The UTF-16 conversion and the CP932 rendition disagree about how many bytes a UTF-8 character takes. For a stray continuation byte, the UTF-16 conversion treats it as the start of a two-byte character and swallows the byte after it, while the CP932 rendition steps over it alone. Both should split text the same way, so the next character is never lost.

utf16Of and cp932Rendition each work out a character's length from its lead byte with their own nested conditional, and the two differ only in the first bound. utf16Of calls anything from 0x80 upward multi-byte, so a lone continuation byte (0x80–0xBF) gets length 2. It then masks that byte, folds in the following byte, and advances past both, which drops a real character such as an ASCII letter. cp932Rendition uses 0xC0 as the bound and takes such a byte as length 1. Patching the literal in utf16Of would fix it, but the two copies could drift apart again. So I am moving the rule into one helper in an anonymous namespace, using the 0xC0 bound, and having both loops call it. The comment notes that checked text never holds stray continuation bytes, so this only matters for unchecked input.

Under the shared rule, utf16Of emits a stray continuation byte as a single code unit equal to the byte's value and then carries on. Valid two-, three- and four-byte sequences split exactly as before in both functions, because the 0xE0 and 0xF0 bounds do not change. A test should pass a lone continuation byte followed by an ASCII letter to utf16Of and check that the letter survives as its own unit. It should also check that cp932Rendition still gives "_" for that byte, and that valid multi-byte text converts the same as it does now.